Opening a printer for a job can keep the window waiting: it asks the print service for the printer's description, and that can take long. The printer test double can't reproduce this. It opens printers at once, without counting them. It can't answer slowly or after a delay. It gives every document in a job the same outcome. The double has to imitate these cases so that tests can show the window stays responsive and reports each document's fate correctly.

Today `PrinterDouble::OpenPrinter(name)` builds a `DeviceDouble` straight away. It is not counted, it can't be held back, and it never goes through `Answer`, so a test can't tell whether the window thread opened a printer. The print service interface now takes the program's printer settings in `OpenPrinter`. It says opening may take long, so the caller asks on a thread of its own. It also drops `DocumentPdf`. The double has to follow: it gets the new signature, loses the `pdf` bytes, and routes opening through `Answer` with its own counter and a `slowOpen` switch. That way opens are counted, held until `Release()`, and noted in `WindowThreadQuestions` like the printer-list and state questions. I also want a general `delay` that `Answer` sleeps before every question, to imitate a sluggish service without a manual release.

Because the device is a `unique_ptr`, `Answer` must move its result, so the `const` on it has to go. A slow answer should no longer wait forever: after 20 seconds it is answered all the same, so a window that blocks on it does not hang the test. For jobs with several documents, an `outcomes` vector gives each document's submission in turn and falls back to `submission` for the rest. This lets tests pin down mixed results, such as printed, not printed and saved as PDF. Tests should check the open count, that no open happens on the window thread, and the per-document reports.